Several files each carry their own copy of the same small XML helpers: one that writes a node as compact UTF-8 text, and one that reads an attribute with a fallback. The default page in the stat server also builds its own stream to print XML. These copies can drift apart. I want one shared place for these helpers, with every caller producing the same serialized output.

Today the game-documents code and the server store each define a private `RawXml` that prints a node with `pugi::format_raw` and `pugi::encoding_utf8` into an `ostringstream`. The team, action and match-info records each define the same `Attribute` helper in an anonymous namespace. `HandleDefaultPage` prints the document element into its own stream with `format_raw` but no explicit encoding, which is a third variant. I'll move both helpers into one shared records header. The anonymous-namespace copies and their `<sstream>` includes then go. `HandleDefaultPage` will call the shared serializer, and its output should probably be the same raw UTF-8 text. I still need to check whether `<sstream>` is used elsewhere in this file before dropping it.

A shared header is better than keeping file-local copies because the callers really need identical behaviour. This is most important for the transfer file, where the text is then converted with `Utf8ToWindows1252XmlSafe`. A test should check that serializing a node gives the same raw, unindented text as before, including non-ASCII attribute values. It should also check that `Attribute` returns the fallback when the attribute is missing and the value when it is present.